The state save/restore tests, like many other engine tests, reach straight into ConsoleProcessor's data members: the model, the parameter tree, the tape machine, the console unit, the insert slot arrays, diagnostics, automation, the plugin folder, and internals such as the applied channel count and the inserts-changed flag. As long as they do, the processor's internals have to stay public, and any reshuffle of its members breaks dozens of tests. I want these tests to go through the processor's intended accessors instead. Purely internal state should be read through one test-only route. The tests must still check exactly what they check today.

Right now this state test file treats ConsoleProcessor as an open struct. It assigns engine.model.channels[...] directly and reads engine.parameters.getRawParameterValue. It pokes engine.consoleUnit.serial, engine.tapeMachine.unit and bankTrackDriveDb, and indexes engine.channelInserts and engine.masterInserts. It calls engine.automation.loadFromXml, clears engine.pluginFolder, and even inspects engine.appliedChannelCount and engine.insertsChangedPending. Each of these ties a test to a member's name and visibility, and that is the reason the processor cannot encapsulate its fields.

The members fall into two groups. Some are things a caller legitimately works with: the console model, the parameter state, the unit character, the tape deck, diagnostics, the automation manager, insert slots, and the plugin folder. For those I'll use named accessors on the processor: consoleModel(), parameterState(), unitCharacter(), tapeDeck(), diagnosticsEvents(), automationManager(), channelInsertSlots() and masterInsertSlots(). The plugin folder gets a getter and setter pair, getPluginFolder() and setPluginFolder(). The others are purely internal engine bookkeeping that only tests care about, like appliedChannelCount and insertsChangedPending. Giving those public accessors would just re-expose them under another name. Instead I'll route them through a single test-support probe, ConsoleProbe, with static functions that take the engine. Keeping that friend-style access in one header means the production interface stays clean, and the places where a test reaches past the interface are easy to find.

The accessors have to return references, not copies. The tests mutate through them. They set tapeSystem.serial, flip sends[0].enabled to false to check that saving refreshes it, name channels, and call setBankTrackDriveDb. A copy would make those writes silently vanish and the tests would pass or fail for the wrong reason. The same applies to the probe. insertsChangedPending is read with .load(), so the probe should hand back the atomic itself. Other tests in the same sweep assign through ConsoleProbe::faultPending and ConsoleProbe::sampleRate, so those must be lvalue references too. The plugin folder case changes shape slightly. engine().pluginFolder.clear() becomes setPluginFolder({}), and isEmpty() is checked through getPluginFolder(). That still pins the behaviour that restoring a state with a foreign ZorvPluginFolder leaves the engine's own folder empty while the saved document carries the foreign path.

Nothing about behaviour should change. The golden-format test, the byte-identical save/restore/save round trip, the hostile pluginState size, and the channel-count and legacy-route cases all have to keep their exact expectations. I'm only swapping how the tests reach the values. I also need const-correct overloads wherever a test calls through a const engine. eventCount takes a const ConsoleProcessor&, so if the helpers behind it touch diagnostics they need a const accessor. That's worth checking when the header changes.

The rewrite is not local to this file. The session-file, engine-command and offline-render tests use the same members. They need audioFileFormats(), arrangementModel() and transport() on the processor, and probe entries for faultPending, channelFaderRamp, audioSuspended and sampleRate. Those files have to move in the same pass, or making the members private will not compile. I still need to look at the processor header and any support helpers, such as EngineTestHelpers and TestPlugins, that may also touch members directly.

As for verification, the existing assertions are the check. If every test here still passes unchanged after the members go private, the accessors are proven to expose the same live objects. The round-trip byte equality in particular confirms nothing was copied or reordered along the way.